When a restore runs on several workers, the status line is often wrong. While the progress bar shows a file partly written, the line still names the file done before it, or names nothing. The file the run is waiting for should be named the moment the run starts waiting for it. That holds whether or not its work has already finished, and also for items that have no work. The name should stay until the next file takes its place, so that the line always agrees with the bar the user is watching.

Today the file work pool gives an item only Work, which runs on a worker, and Done, which runs in order on the coordinator. Naming a file can only happen in Done, or in whatever the caller does around Submit. A large file after a small one therefore shows its bar progress under the old name. I want an optional third callback that runs on the coordinator as soon as the item becomes the head, once every earlier Done has run. It must run then even if the item's Work is still going. Making Begin wait for Work would defeat the purpose. It would also deadlock any Work that waits on something the coordinator does only after Begin.

The head changes in three places. Submit puts an item with work into an empty set. RunFinished runs a Done and moves on. RunFinished returns after a Wait while the caller goes off to do other things. A shared helper marks the head Begun under the lock and calls Begin outside it, so each Begin runs exactly once on the coordinator. An item without work still gets its Begin through the RunFinished path. Begin defaults to nullptr, so existing callers keep compiling. The restore runner probably needs to pass the current-file naming as Begin, and that code still needs a look.

The pool test should use gated work whose gates open only once the item is begun, driven from the poll hook. If Begin waited for work, the test would hang. The test should also check that Begin runs on the coordinator thread, that begin 0 appears right after the first Submit, and that the order strictly interleaves begin and done, including for an item without work.